The test helper that mounts a sized tmpfs is named as if volumes are always small. I also want a test that the directory-copy room check sees free space on a multi-terabyte volume, so the helper's name should fit large volumes too.

The helper class in the shared test header creates a folder and mounts a tmpfs of a given byte size on it. It unmounts with MNT_DETACH when destroyed and records in `mounted` whether mounting worked, so tests can skip without root. Its name, SmallVolume, fits the 65536-byte full-disk tests that use it today. I now want to mount a four-terabyte tmpfs. That gives 2^33 blocks of 512 bytes, which a 32-bit free-block count would read as zero, and I want to check that PreflightDirectoryCopySpace still reports that there is room.

Keeping the class and adding a second one for large sizes would duplicate it for nothing, because the size is already a parameter. So I rename the class to TmpfsVolume and leave its behaviour unchanged. Every user has to follow the rename: the install-directory test and the directory-copy tests. The new test mounts with `4ul << 40` and expects noErr and spaceOK true. Like the others, it skips when mounting is not permitted.